Replacing the database with a chosen file takes its backup only in the second step, on the thread of the connections, after they are closed. Backing up a large database there stalls the window. The backup should be taken during the worker-thread preparation, while nobody writes the database. If that backup fails, the replacement should be refused and the checked copy discarded.

Today `prepara` runs off the main thread. It checks the chosen file, copies it beside the database, rebuilds the derived parts with `rifaiDerivati` and verifies the copy. `completa` then closes the connections and, if the database file exists, calls `copie.copia` for the backup. The file copy itself is slow, so that is the costly part left on the connections' thread. I plan to give `prepara` an optional `CopieSicurezza *copie`, defaulting to null so existing callers keep their behaviour. When it is given and the database exists, `prepara` takes the backup after the copy is verified and stores it in `r.copiaSicurezza`. On failure it removes `nuovo` and returns `CopiaNonRiuscita` with the reason.

`completa` still needs its own backup for callers that passed nothing. So it copies only when the file exists and `copiaSicurezza` is still empty, and its existing failure path stays as it is. I am not moving the backup wholesale, because callers that pass nothing still rely on `completa`; but writes between the two steps would make an early backup stale. The header comment should therefore say that nobody may write the database meanwhile, and I still need to check that callers honour that.

Tests should pin down three things. With `copie` given, exactly one backup is made and `completa` reuses it. When the early backup fails, no `nuovo` file is left behind. Without `copie`, the old path is unchanged.